The compaction benchmark, which compares our in-place compact against the sqlite3 shell's VACUUM on a copy of the same file, gives a skewed comparison. Every run times our side first and the shell second, right after a fresh copy of the database is made. The copy's dirty pages may still be getting written back while the measurement runs, and whichever side always goes first carries that cost and any warm-up effects. The benchmark should give both sides the same conditions, so the medians it reports can be trusted.

Right now each iteration of the loop calls freshCopy, times DbCare::compact, calls freshCopy again, then times the sqlite3 process. freshCopy only removes the work directory, recreates it and calls QFile::copy. That leaves the new file's pages dirty in the page cache. Writeback can then happen during the timed operation, and the order is fixed, so the core side always runs right after a copy and also always goes first. Both effects land on the timings in ways that have nothing to do with the code being measured.

There are two fixes. First, freshCopy calls ::sync() after the copy and before returning the copy result, so writeback finishes before any timer starts. I'm using plain sync rather than fsync on the one file because it is simpler and also flushes the directory metadata from the mkpath. It needs unistd.h. Second, I'm moving the two timed bodies into lambdas, compactCore and compactShell. Each prints its error and returns success. The loop then runs 2 * runs iterations, each on a fresh copy. It picks core when r % 4 is 0 or 3 and shell otherwise. That gives the pattern core, shell, shell, core, so each side goes first in alternate pairs and each still gets exactly `runs` samples.

The `runs` count is unchanged. Any failure, whether from the copy or from either side, still returns 1 as before. The medians are still computed the same way over the core and shell vectors. sync adds time outside the timed regions, so total wall time grows but the measurements don't. A test should confirm that both vectors end up with runs entries and that the order alternates as intended.